The local test backend can only inject failures for exact request paths. Upload slots get random ids, so tests cannot script what happens to those requests. Feedback screenshot-upload tests need to make the n-th request under a path prefix fail, be delayed, or answer normally, and then have later requests run as usual.

Right now BackendServer::receive looks up m_failures by the exact request->path. If a Failure is found and its times is above zero, it decrements times and applies the delay, the injected response or the lost reply. That only works when the test knows the path ahead of time. An upload URL carries a random slot id, so a test cannot name the path before the request arrives. I want a per-prefix list instead: the n-th request under the prefix takes the n-th entry. A status of 0 means answer normally after that entry's delay. Once the list is used up, requests run as usual.

To keep the existing handling in one place, the prefix path only acts when there is no exact match. It scans m_prefixScripts for a prefix that matches and still has entries left. It pops the first entry with takeFirst and inserts it into m_failures under the concrete path with times set to 1. The existing code then consumes it exactly once. Inserting under the concrete path means a repeat request to that same path finds the spent entry, whose times is now 0, and runs normally instead of taking the next script entry. That seems acceptable for now, but I should check it against what the upload tests expect. Empty scripts are skipped. clearFailures must also clear m_prefixScripts. Tests should pin down that the entries are applied in order and that requests after the end of the script are handled normally.